Today the test environment can only simulate a file that another program briefly holds locked. Other brief disturbances also happen on Windows: "access denied", "delete pending", ReplaceFileW unable to remove the old file or move the new one, and a file taken away mid-check. The environment should be able to simulate each of them, so that tests can check that the file services wait out these moments at every step instead of reporting them as missing rights, and that a file just taken away counts as missing.

The interface in the other file replaces Kurz_sperren with Kurz_stoeren, which takes a Stoerung telling which kind of disturbance to simulate. This fake environment implements that interface, so it must follow. The fake file system has a momentary lock: Kurz_sperren, which keeps a file locked for as many tries as it is given. The interface comment says the fake finds the file locked for three tries and knows no one taking it away. So for every kind except Ziel_weg I call fake_.Kurz_sperren(pfad, 3), and for Ziel_weg I do nothing.

Doing nothing for Ziel_weg seems right to me. Faking a missing file would need a new feature in the fake. In the test, Ziel_weg is used only at the start of a replacement, where the replacement should still end with "neu". I still need to check that the expected contents per step in that test hold when the fake has no disturbance at all. The Win32 environment covers the real error codes on its own.